The AC3 sync-info parser prints its own "unsupported bitrate/samplerate" messages. That makes it unusable from host-side tools such as the duration estimator, which therefore keeps its own rough copy of the frame-size rules. The parser should only report why it refuses a stream, and the player should print the same messages as today. Header sizes and offsets should live in one shared place and not be redefined per file. The player-state header should also sit outside the frontend, since non-frontend code depends on it.

Right now ParseAc3SyncInfo calls Printf from inside the switch on fscod, for a bad frame-size code, for 44.1 kHz, for 32 kHz and for the reserved rate. DetectInput then infers success from sampleRate != -1 && bitRate != 0. Because the parser writes to the console, the estimator in the app code avoids it and re-derives frame lengths with hard-coded code ranges. That copy can drift from kAc3FrameSizes48k.

My plan is for the parser to record a refusal reason in Ac3HeaderInfo, along with the raw frameSizeCode, and drop the printing entirely. The detection code gets a small static helper that switches over the reason and prints the exact strings used before, so player output does not change. It then tests refusal == None rather than the sentinel pair, so the accept condition is explicit and the parser no longer needs platform/dos.h. A separate success flag would also work, but a reason enum lets each caller decide what to say. The estimator can then use ParseAc3SyncInfo with frameLength and sampleRate directly.

kHeaderReadSize moves next to the input format, and the kIffHeaderSize alias in the detect header goes away. That means DetectInput reads kHeaderReadSize. The player-state include path moves to state/ in every user, including the tests and the fuzzer. Tests should pin down that each refusal reason prints its old message and that no AC3 banner follows. They should also check that a code just below the table, and one past it, both give BitRate, since the row is computed unsigned.